The CUPS server that tests start offers only the default operation policy. `quill queue add` now gives its queues the private "quill" policy when the spooler has one, so against this server it always falls back and warns. The test spooler should offer that policy, so tests cover the normal path.

WriteConfiguration writes cupsd.conf with the Location blocks and a single `<Policy default>`. That policy sets JobPrivateAccess all, JobPrivateValues none, SubscriptionPrivateAccess all and SubscriptionPrivateValues none, plus an open `<Limit All>`. Queue add now reads printer-op-policy-supported and looks for "quill". Against this server the lookup fails, so every test queue would report that it has no private policy and print the stderr hint. I'll add a second section modelled on the default one. It differs only in JobPrivateAccess default and JobPrivateValues all, which is the same recipe the stderr message and the README give users. That way the test setup checks the advice we hand out.

I keep the same permissive Limit so nothing else about access changes for tests. The environment's extra lines still follow the policies, so existing overrides keep working. A test should check that queue add on this server reports the private policy and writes nothing to stderr. It should also check that the queue's printer-op-policy is "quill", and probably that another user cannot read a job's option values. The fallback warning probably needs a server set up without the section.